The settings helpers only work on an ini object the caller has already opened, so every caller has to open, save and check the settings file by hand. I want whole-file load and save, with a failed save reported and the file left untouched. I also want the window's last normal size and any unrelated sections preserved when saving maximized. Separately, the program needs a way to find the file a relative history entry opens.

Today LoadAppSettings and SaveAppSettings take a TIniFile, and the header says the caller then saves the file. So each caller repeats the same open, save and error-check steps. I'll add a load wrapper and a save wrapper that open the named file themselves. The save wrapper writes through SaveAppSettings, calls UpdateFile, and returns false, filling the optional error string from LastError, when that fails. The header promises that a missing file loads as defaults and that a save is an atomic replacement. That relies on TIniFile and UpdateFile, which I still need to confirm. The save wrapper opens the existing file rather than starting empty, so keys it doesn't own, like an [Extra] section, survive the save.

EncodeHistoryList already resolves relative names against programDir and normalises them inline. I'll move that into HistoryEntryPath so the encoder and code that opens a history entry share one rule.

The test should write a file holding WindowPos bounds plus an Extra key. It then saves with wsMaximized and full-screen bounds and reloads. It should check that the state is maximized, the width is still 300, the history comes back as "sub/a.quv" and resolves to "/prog/sub/a.quv", and Extra/Keep is still 1.